In complex mode, parts of a number that hold names and bracketed sums come out garbled. For example, 2.9+(7+b)+a gives a malformed answer, (b+3)*i/2 splits the bracket's halves between the real and imaginary parts, and ((2/5)+x)^3 is written over the wrong denominator. Each part should be read whole, brackets included, so that complex-mode answers with symbols are correct.

Today `readTerm` builds a coefficient by taking characters until it meets 'i', '+' or '-'. It takes no account of brackets. A text such as 0+((b+3))i is therefore cut at the '+' inside the bracket, and its halves land in separate terms. Any step that reparses its own written form with `complex_parse` then mixes up the parts. That is probably how the nested, malformed results arise. The fix is to count bracket depth while reading a magnitude and to start a term only at a sign outside brackets. I can't do this for every text, because written numbers like (1+i)|3 must still be read at every sign. So I check the whole text once: grouping applies only when the brackets pair up, at least one exists, and none holds an i. Unbalanced text such as (b+1 keeps the old splitting.

The parser test should pin down five cases: the bracketed imaginary part, the (29+10*(7+b))|10+a case, a negated i^2 term, the (1+i)|3 case and the unbalanced case. At transcript level, the complex-mode test should pin the five expressions to their whole-part answers.